When a changed property is written to a vCard 3.0 or 2.1 card, its parameter values are caret-escaped the way vCard 4.0 requires: ^ becomes ^^, a double quote becomes ^', and a line break becomes ^n. Older readers do not understand caret encoding. A value like "x^y" is doubled, and quotes and line breaks are silently turned into text those readers misread. Caret encoding should apply only to 4.0 cards. For older versions, ^ should be written as it is. A double quote or line break, which those versions cannot represent, should be refused with an Error instead of producing a corrupt card.

Right now parameterValueText always caret-escapes. It turns ^ into ^^ and " into ^', and the comment says line breaks are escaped too. VCardProperty::contentLine calls it with no knowledge of the card's version. Version is only looked at in appendCard, and that boils it down to a single version21 boolean, which appendProperty uses for the binary-value blank line. So a 3.0 card with LABEL=x^y comes out as x^^y, and a quote or newline becomes caret text that a 3.0 reader takes literally.

My fix is to pass the version down. appendCard should keep the trimmed version string, or the default version when the card has no VERSION property. appendProperty should then take that string, work out version21 from it, and call contentLine(version == "4.0"). contentLine gets a caretEncoded parameter and hands it to parameterValueText. When caret encoding is off, ^ passes through unchanged. A double quote, CR or LF throws Error with the offending value in the message. I considered quoting or dropping those characters instead, but 2.1 and 3.0 have no escape for them, so any substitution would quietly change the data. Refusing fits the existing rule that a line break in a raw value throws. The caretEncoded parameter defaults to true, so other callers of contentLine keep the 4.0 behaviour. I should probably check whether any of them should pass the card's version instead. Unchanged properties return their source line before any escaping, so text read from the file is never touched.

Edge cases: a value made only of ^ on a 3.0 card should be written verbatim. Quoting for ':', ';' and ',' still depends on needsQuotes. Any version string other than "4.0", including an unknown one, means no caret encoding, which I think is the cautious choice.

One existing test reads a 3.0 card, adds a TEL whose LABEL contains quotes, a newline and ^, and expects caret output. That is 4.0 behaviour, so I'll change its VERSION to 4.0 in both the input and the expected text. In the refusal test I'll build a 3.0 card with an ADR whose LABEL holds "two\nlines" and expect a throw. The same should happen for a LABEL with a double quote. A LABEL of "x^y" should be written exactly as ADR;LABEL=x^y: with no doubling.